The C++ sources do not follow a single layout. Short functions sit on one line in some places and on several in others, and signatures wrap at a narrower width than the project uses elsewhere. I want one consistent style across the tree so that later diffs show only real changes.

In this test-helper file, ArchiveBuilder::build and the PrintTo overload for NumberPresence are written with the whole body on one line. Nearby functions such as the PrintTo for AmbataRow and GroupCoverage already open their braces on their own lines. The same mix appears in other files, including DrawTable's day, month and year accessors and WorkbenchContext::draws. Elsewhere, constructor initializer lists and long parameter lists wrap at a narrower width than the files seem to intend. All of this probably comes from the formatter settings, so reformatting the whole tree in one pass is better than fixing files by hand, which would drift again.

In this file that means expanding the two one-line bodies into normal blocks. The behaviour does not change: build still returns DrawTable(m_draws), and PrintTo still writes the number, a colon and the presences. No new test is needed. The existing tests only have to build and pass as before. The formatter configuration that sets the short-function and line-width rules probably needs to change with it, and I still need to check that.